The store check mode stays silent about rows that no import ever writes but that a restore can bring back as they were. These include a text field that holds a NUL byte or is not a text at all, and a reserved area that is not a blob of its fixed size (50 bytes for reserved1, 250 for reserved2). The check should name each such row on its own line, so the operator learns about stored data the program cannot trust.

The check already gives one line per problem: a field longer than 50 characters, a value out of range, an alias whose owner is missing. It looks only at what an import could get wrong, though. It assumes every text column really is text without NUL bytes and every reserved column is a blob of the right size. A restored file can break both assumptions. I want three more line endings, " not a text", " holds a NUL byte" and " not a blob of %s bytes", with the size filled in. They sit next to the existing fatal-line constants so the check and the tests use the same words.

The tests should pin the exact lines and their order. An attr1 of 'a', NUL, 'b' reports the NUL. An attr2 of X'41' is a blob, so it reports "not a text" and not a NUL. An alias phone of '5551000' followed by NUL reports the NUL and also "owner 5551000? missing", because the key no longer matches any user. Reserved sizes of 49 and 51 must both fail, so the size test is exact and not a bound, and a text 'x' in reserved2 fails too. The check's header now lives under cli/, so the include path in this test moves with it.